When a net is removed in one document's history and that history later frees it, pins that still name that net keep pointing at it. Those pins can belong to another history that put them into the net. They end up holding a reference to a net that no longer exists. When a history frees a net, any pin still tied to it should let go, the same way conductor vertices already let go of freed pads.

UntieFromReleased receives the tops of subtrees that a history is releasing. For each top that is no longer in any document, it walks the subtree and collects the Pad nodes. Then it walks the whole tree under root 0 and clears conductor vertices that are tied to any of those pads. Pins name their net by address through m_pNet, which follows the same pattern. A net removed through one history stays alive while that history holds it, so an Undo can restore it with its pins still attached. Pins that another history added to the net still point at it, though. Once the net is freed, those pins point at nothing valid, and nothing clears them today.

I'll extend the same pass rather than add a second walk. While collecting, I'll also gather Net nodes into a separate set. The early return then only fires when both sets are empty. In the tree walk, a Pin whose m_pNet is in the net set gets the pointer set to null. The visitor returns early for pins, so the conductor branch stays as it is. I'll include the net and pin headers so the casts are available. One thing still needs a look: whether pins inside the released subtree itself matter. They are probably not under root 0 if the top is out of every document, so the walk won't reach them anyway. A test should remove a net in one history, add a pin to it from another, free the first history, and check that the pin's m_pNet is null. It should also check that pins tied to nets that stay alive keep their net.